The certificate question dialog shows the server's fingerprint in a monospaced font, but the font is picked by asking the platform for its fixed-width system font and pasting that family name into the label's style. Depending on the platform, the name reported can differ or may not suit a stylesheet, so the fingerprint's look varies. Please make it monospaced in a predictable way, so the dialog renders the same everywhere, including in the generated screenshots.

Today `CCertificateUI` builds the fingerprint label through `valueLabel`, then overrides its style with `kValueStyle` plus a `font-family: "%1";` fragment filled from `QFontDatabase::systemFont(QFontDatabase::FixedFont).family()`. That puts a runtime, platform-reported family name into the style sheet. The result depends on whatever the platform plugin reports, and the name is quoted verbatim, which is fragile if it is empty or unusual. It also means the dialog's appearance is not stable when it is rendered headless for screenshots, which I am about to do for the untrusted and changed variants.

I'd rather describe the style statically, like the file's other styles. I'll add a `kFingerprintStyle` next to `kValueStyle` with the same colour and 12px size, plus the generic `monospace` family, and let Qt's font matching resolve it. That probably gives consistent fixed-width output without calling into `QFontDatabase` at construction time. With it, the `QFontDatabase` include is no longer needed here. The newline inserted at `middle` to split the fingerprint over two lines is unaffected. The screenshot tool needs to include `CCertificateUI` and `CertificateQuestion` and save both dialogs. A check should confirm that the label named `certificateFingerprint` carries the monospace style in both the first-time and the `isChanged` cases. It should also confirm that the two halves still line up in width.